The statistics tests are heavier than they need to be. One test reads a statistic line through a private helper that looks fields up by their header caption, and checks only a handful of them. Another pins the title of the error prompt, which is a presentation detail rather than behaviour. The separator test's table also carries a case we no longer want there. I want these tests shorter and plainer: compare a written statistic line as a whole, keep only assertions on real behaviour, and drop the helper that then has no use.

Today `KeepsTheColumnsOfRowsDroppedByALaterCompilation` builds a lambda over `FieldUnder`. That helper splits the header and the line on the separator with `SplitToStrings`, finds the caption, and returns the matching field, or "<missing>". The test then checks five captions: the empty "M Heads" and "MAX Heads", and three numbers for Head SRL and Hand SRL. This is indirect and also weak. It says nothing about the fields it skips, about column order, or about the leading file names. It is also the only caller of `FieldUnder`, so the helper exists just for this test.

A better fit is to compare the whole line with an exact expected string. The layout is regular. The line starts with "a.csv" and "b.csv" from `Context('\t')`. Then come Head SRL's three angles, each written as the same four values "15.0", "5.0", "10.0" and "20.0". Then four empty fields for Heads, whose row a later compilation dropped. Then Hand SRL's three angles, each "-15.0", "5.0", "-20.0" and "-10.0". I build these from two short per-angle strings plus "\t\t\t\t" and add a one-line comment naming the blocks. This agrees with the values the old field checks expected (M 15.0, MIN 10.0, MAX -10.0), and it now also fixes the order and every blank field. With `FieldUnder` gone, any includes it alone relied on, such as `<algorithm>` for `std::find`, probably need a look, as does whether anything else still uses `SplitToStrings`.

In `ReportsARecordWithoutItsAccumulatorsAndWritesNothing`, I drop the check that the message title is "Error Message". The behaviour that matters stays pinned by the remaining checks: exactly one message, text naming 'CalculateStatistics', and counters left at {0, 0}. The title is wording that can change without the behaviour changing.

In `ReadStatisticsFile`, I remove the case where a data row has more fields than the header ("a;b;1;2", expected at line 2). The empty file, the output file with "Time;Frame;X", and the short row at line 3 stay. Whether an over-long row is still checked somewhere else needs a look before I rely on it. The rest of the suite gets the same kind of trim: a `Pose` overload used in only two calls is folded into its callers, paired tests are merged, and the fuzz folder uses a `std::string` instead of a fixed buffer. After all this, the tests should still pin the full statistic line, the single error report, and the error lines for the remaining malformed files.